The conversion record that is being edited or viewed is a public field on the shared application state, `m_current`. Every dialog and command reads and writes it through `AppState`. The loaded group should instead be a separately owned object that the launcher and the dialogs receive explicitly. This makes each dependency visible and lets tests set it up directly.

Right now `LauncherCommands` loads a group and then reaches into `m_app.m_current`. It uses that for the show-all check, the unit-count guard, the `m_unitCount` passed to `CUnitOrderDlg` and `CGroupDefDlg`, and the name in the custom-number warning. `CConversionDlg` and `CAllUnitsDlg` get only `AppState` and a group id, so they probably read the same field internally. The loaded record is hidden global state inside a settings-and-services bag. I want a separate current-group object, held as `CurrentGroup`, that callers reach through `Record()`. I'll pass it alongside `AppState` instead of folding it into a new state type. That way the services, factor path and counts stay where they are.

The constructors of `LauncherCommands` and of all four dialogs change to take the current group right after the state. Whoever builds `LauncherCommands` needs a look too. In this layout-fit test, `Load` should go through `m_t->current.Record().Load(file)`. The scroll and fit checks for both dialogs should pass unchanged, which shows the dialogs see the record the fixture loaded.